The renderer log names render states, texture-stage types and transforms only by raw numbers, such as "state 14 = 0" or "stage 0 type 1 = 5". That makes the log and the tests that compare against it hard to read. Each line should use the Direct3D name instead, for example D3DRS_ZWRITEENABLE, D3DTSS_COLOROP or D3DTS_VIEW.

RendererLogEntry::Text() turns each recorded call into one line. Right now it prints the raw enum values, so a reader has to look up by hand that state 47 is ZBIAS or that stage type 1 is COLOROP. The fix is to map those numbers to their D3DRS_, D3DTSS_ and D3DTS_ names inside Text(). Callers and the renderer itself keep working with numbers. Only the text changes, so RenderStateCalls() still returns the raw (47, 1) pairs, and tests that check numbers stay as they are. The value part keeps its present form: plain for render states, hex for stage values. Texture, draw and "(refused)" lines stay unchanged.

Some values may have no known name. Those probably need to fall back to the old numeric form so that no call disappears from the log. The doc comment on Text() needs to be updated to show the new form. Any test that compares Text() strings has to switch to the names, for example the path-line drawing test's "before" list, which becomes "D3DRS_ZBIAS = 1" and "stage 0 D3DTSS_COLORARG1 = 0x0". Tests should pin down a few named states, stage types and transforms, and the fallback for an unknown value.